A reader's connection steps can only be queued by code that holds a strong reference to the reader, because the queue, its lock and its "running" mark live inside the reader. Work that only keeps a weak reference, such as something reacting to a dropped link, has to take the reader just to post a step, so posting ties into the reader's lifetime. Steps should be postable from such work without taking the reader. A reader let go of while its initialisation still holds it must open no new link, and must end once that hold is released.

Today `post` locks `stepsLock_`, pushes onto `steps_` and flips `stepping_`. If no thread is running steps, it either runs the step here or calls the member `startDrain`, which queues a work item capturing `weak_from_this()`. Inside that item, `drainSteps` locks the weak pointer before every step and reaches the queue through `self`. So every path into the queue goes through a live `BaseReader`. Any code that holds only a `weak_ptr` has to lock it just to append a step. That makes it a temporary owner of the reader, and it may well be the one that lets it go.

I want the queue state to stand on its own. I'll move the mutex, the deque and the running flag into a small nested `Steps` struct, owned by a `shared_ptr` member fixed at construction. Posting and draining then become static functions that take the weak reader and the shared steps: `postStep`, `startDrain` and `drainSteps`. A caller holding both can queue a step without locking the reader. The drain work item keeps `Steps` alive through its captures, so the queue outlives the reader for as long as an item is pending. The member `post` stays as the entry point for callers that hold the reader. Its "here" path, which runs the step on the calling thread and hands leftovers to a pool thread, stays as it is, only going through `steps_->`.

A plainer option would be to keep the fields in the reader and have posters lock the weak pointer. That keeps the lifetime coupling I'm trying to remove. The drain also needs care. With the queue no longer reached through the reader, I have to decide what a step does when the weak pointer has expired. That decision needs to agree with the old rule that a reader let go of between steps runs none of its later ones. The header comment that names `stepsLock_` also needs updating.

The test for a reader let go of while its initialisation holds it has to change. Instead of waiting for the reader to expire and scanning for Connecting lines, it should drop the link and then wait, through the reader's `afterSteps`, until every step that follows has had its turn. At that point the link number is unchanged and the transport is disconnected. Only then does it open the gate and expect the reader to expire.